The tests for the state and data folder paths are split into two tests that each build their own temporary "xdg" folder for what is really one behaviour. I want them combined into a single test covering both the XDG-derived folders and the override, with shared setup and a name saying so.

Right now the first test creates a temporary folder with testsupport::makeTempDir("xdg"). It clears DRENTIC_STATE_DIR through a ScopedEnv and ::unsetenv, then checks that the state folder's drentic-recovery entry exists with mode 0700. The second test creates another "xdg" temporary folder, sets DRENTIC_STATE_DIR to tmp/all in a braced ScopedEnv scope, and expects stateDir() to return that path. Both cover the same two path functions. Other test files are being consolidated the same way, so I'm applying that pattern here rather than adding shared fixtures.

To merge them, I remove the second test's own tmp declaration so its body reuses the first temp folder, and rename the test to cover both halves. The override block keeps its own scope, so its ScopedEnv should restore the earlier unset state when the block ends. The outer noOverride guard stays alive for the whole test. The second test's name also promised that a relative XDG setting is ignored, and the new name drops that. I still need to check that the rest of the old body carries over intact and that those assertions remain. The merged test should still pin the 0700 mode, and it should confirm that the override replaces both the state and data folders.